When the device answers a command quickly, the TCP transport can keep waiting for the send queue to drain even though a reply is already arriving. That stalls until the deadline. The wait should end as soon as the reply shows the command got through. A reset or hung-up connection should still count as a failure.

The drain loop checks SIOCOUTQ through ioctl. It returns true once the queue is empty or the deadline has passed. Otherwise it polls fd_ with no requested events, so only POLLERR or POLLHUP can wake it, and those make it return false. Incoming data is never looked at. If the peer has already replied, but the last of our outgoing bytes still show as queued, probably because the final ACK is late, the loop keeps polling until the queue drains or the deadline hits. A reply that has arrived is proof enough that the command was delivered.

I'll ask for POLLIN in the poll. If poll reports anything, I return whether POLLIN is set: readable means success, and error or hangup alone means failure. A reset socket that also holds unread data would be reported as readable, so it returns true. The later read should then surface the error, but that needs a check. A test should send a command to a peer that replies right away and confirm the wait returns true without running to the deadline. It should also confirm that a peer which resets before replying still returns false.